The contact search dialog only exposes its raw check boxes, edits and date picker. Its caller has to rebuild the search criteria itself, including the "MM-dd" birthday format. The dialog should hand back the ticked criteria directly, so callers stop reaching into its widgets and cannot get the format wrong.

Today Tsearchform only offers accessors for checkphone, editphone, checkname, editname, checkbirth and DateTimePicker1. TMainFrom::ToolButton3Click reads every one of them after exec() and fills a MemberCommands::SearchCriteria by hand. Only the ticked fields are set, and the birthday becomes the date formatted "MM-dd". That logic belongs to the dialog. Other dialogs are probably moving the same way: TBackAndRestoreForm gets onLocalDisk() and TRecordListForm gets chosenText(). So I'll give Tsearchform a const criteria() method. It includes MemberCommands.h for the struct and builds the same criteria from the ticked boxes.

An unticked box must leave its field unset rather than empty, because SearchClause probably treats the two differently. If nothing is ticked, no query results and nothing loads. I'll keep the widget accessors. ToolButton3Click shrinks to calling SearchClause(dialog.criteria()), and its QCheckBox, QDateEdit and QLineEdit includes can go. A test should tick combinations of boxes and check which fields are set, and check that the birthday comes out as month-day.